Three things go wrong today. When the program is installed as a package, it does not find its translation table in the shared data folder (for example /usr/share/picmetra next to /usr/bin). It also cannot keep new texts or the user's edits when the program folder is read-only. Second, if a dialog opens while a mouse button is held on the drawing, the move never ends, because the release goes to the dialog. Third, opening a .ver project from the desktop loads it as a picture. Each of these should simply work.

Today FormCreate hands the translator a single path, progpath_ plus "translate.dat". In a package the program folder is /usr/bin, which cannot be written, and the table lives under ../share/picmetra. So the shipped table is missed, and anything met or edited is lost. I give the translator three places: beside the program, the cleaned ../share/picmetra path relative to progpath_, and the user's program data folder from GetProgramDir(false). I put this in a small helper so the order is stated in one spot. The intent is that the user's copy wins and the shipped files are never written. The translator side has to honour that, and I still need to confirm how it orders the list and where it saves. The test should make the program folder read-only, show a menu, edit a cell in the editor, restart, and check that the edit survives while the shipped file stays byte-identical and alone in the folder. It also needs the package layout case. The translation editor now gets files_ as well, so its import and export can use the same file dialog service that tests fake.

For the held button: when a modal dialog opens, Qt sends QEvent::WindowBlocked to the main window, and the release never arrives. That event is the single place that catches every dialog, from a shortcut or a message alike, without touching each caller. So in event() I ask interaction_, if there is one, to end its gestures there. A test opens a QMessageBox mid-drag and checks that inmove is already false and that the element stays where the mouse was last seen.

For startup, firstPicture_ always goes to LadeBild. I check for a ".ver" ending, case-insensitive, and route that to openprojekt instead. Anything else still opens as a picture.